Folder creation during extraction has gaps. Only backslashes split a name into folders, although the file calls also accept '/', so the folders created can differ from where the file is then opened. When a folder cannot be made, or a file sits where a folder should be, the caller never learns why. On hosts with links, an existing link below the target folder is followed, so entries can land outside it, and names holding control bytes pass the name check. Each refusal should come back as a clear outcome. Repeated folder lookups for sorted entries also cost time.

Today make_parent_dirs walks the entry name with next_separator, which stops only at '\\'. Each prefix is copied into prefix_buffer and checked with dos_get_attributes. A missing prefix is made with dos_make_dir, and the walk stops without a word when that fails or when a non-folder is found. The function returns void, so extract_entry cannot tell a finished walk from one that gave up halfway. The file is then opened anyway and fails with a vaguer error, or, when a link is on the way, it goes wherever the link points.

The separator gap comes first. DOS and the Linux host both take '/' in file calls, so a name like "A/B\\F" opens under A/B but gets only "A/B" made as one odd component, or none. I will make next_separator use is_separator. It then agrees with the file calls and with is_unsafe_name, which already splits on both.

Next, the walk will return an EntryOutcome. It returns extracted when it completes, cannot_create when dos_make_dir fails or a plain file blocks the path, and unsafe_name for a link on non-DOS hosts, using the ATTR_LINK bit the host now reports. Links cannot all be refused, because the user's own target folder may itself run through one. So the caller passes trusted_length, the number of leading characters that are the target, and only a link at or past that point is refused. join_target_dir already gives me that number, since it now returns the target's length or -1. extract_entry still needs a look, to pass that length through and turn the returned outcome into the right refusal line and error count, probably through report_refusal. On DOS the link branch compiles away, and so does the new control-byte check in is_unsafe_name, which refuses any component holding such a byte on other hosts.

I could cache every folder made in a set, but the stub's size matters, and entries arrive sorted. Under KOZ_FAST_PATHS I keep only known_length, meaning the first known_length characters of prefix_buffer are folders this run has already made or checked. is_known_folder accepts a prefix only if it fits within known_length, the buffer has a terminator or separator right after it, and the bytes match. A prefix that spells its separators differently just misses the cache, which costs a lookup but is never wrong. Before each real query I set known_length to 0 and raise it only once the prefix passes, so a failed or refused prefix is never remembered. The link rule was applied when a prefix was first checked, and trusted_length stays fixed within a run. forget_known_folders resets the cache, so tests can treat each case as its own run. Without the flag, is_known_folder is a constexpr false and the code matches the plain walk. The old length against NAME_BUFFER_SIZE check can go, because every prefix is no longer than a path that already fits the name buffer.

Edge cases to cover: a directory entry whose last component is itself a link or a file, a dangling link, a doubled separator as in "A//B", and a folder that cannot be made inside a read-only parent. The read-only case succeeds when the tests run as root.

The tests should check that '/' separates in the make-each-prefix table and that the walk outcomes come back right. A link is refused with trusted 0 but walked when "link\\" is trusted, and nothing may be written into the link's real destination apart from the trusted subfolder. Each case calls forget_known_folders first.